The LFWindow constructors, setTitle and saveBuffer take mutable char* even though they only read the string. Passing string literals or std::string::c_str() therefore fails to compile or needs a const_cast. These entry points should accept read-only strings so callers can pass literals and const data directly.

Right now both LFWindow constructors, _commonInit, setTitle and saveBuffer take a plain char* for the title or path. In the code I can see, the title is passed straight through to _commonInit, and setTitle hands it to SDL_SetWindowTitle, which takes a const char*. So the mutable pointer is just an over-strict signature. In C++ a string literal is const char[], so a call like setTitle("Game") is rejected by a conforming compiler. The fix is to const-qualify these parameters rather than make callers cast or copy into buffers. It changes no behaviour and stays source-compatible with existing callers that pass char*.

The declarations in the header have to match, including the private _commonInit. I still need to check how saveBuffer and _commonInit use the pointer further down. If anything passes it to an API taking char*, or writes through it, that code has to change too. The test that matters is a compile check: construct an LFWindow with a literal title, call setTitle with a literal, and call saveBuffer with a literal path.